When a new trooper is created in the slot of one who died, only the trooper himself is checked to start fresh: his position, speed, pyramid place, arms-out picture and visibility. Nobody pins down the parachute that belongs to that slot. The new man should start with his canopy packed, with no parachute drawn, so a fresh trooper never shows up under a canopy left over from the previous occupant.

The fatal-fall test already builds the stale state it needs. It puts slot 1 into pyramid position 3 with the arms-raised picture, calls CreateTrooper(t.g, 100, 50, -1.5f), and then expects the soldier and imgTrooper[1] to read "100,50 v-1.5,0 c0 p0 ++- 100,50 17x25 5". That shows the pyramid place cleared and arms held out. It says nothing about imgPara[1]. A reset that forgets the canopy would pass the test while a new trooper appeared under an open parachute. I want CreateTrooper to hide that slot's parachute image, and I want the test to check it. The comment above the test should also list "canopy packed" among the fresh-start facts.

For the assertion, I'll add Describe(t.g.scene.imgPara[1]) to the same string, not write a separate check. That keeps the whole fresh-slot state in one line, in the style the test already uses. The expected tail is "192,448.03 33x33 7 hidden". So the parachute's place, size and picture are pinned as they stand, and "hidden" is the part that carries the point. I'm not making the test claim the canopy moves with the new trooper. Whether the place and picture should be reset too still needs a look at how parachutes open when a trooper jumps.